Imports that write keyed rows (car notes, car UDF values) each repeat the same sequence: begin a row, write the two-key prefix, write the text, end the row. It is duplicated and easy to get wrong. Make building such a row one step, so every import writes keyed rows the same way.

Today TvdrMaintNotes::AddNotes and TvdrCarsUDF::SetCarValues each open a row with BeginRow, call the static PutKeyPrefix to write the car number and second key as tab-terminated text, Put their own text, and then EndRow. PutKeyPrefix only covers the middle of that sequence. Each caller still has to bracket the row itself, so a missed EndRow or a field in the wrong order would go unnoticed. I'll replace PutKeyPrefix in TvdrPrefixList with a helper, AppendKeyedRow(rows, a, b, text), that does the whole row. It takes a QStringView so that StoredForm(...) and Trim(SingleLine(...)) results can be passed straight in. I'd rather do this than keep PutKeyPrefix as well, because the only callers I know of use the full sequence. Other callers of PutKeyPrefix still need a search.

The header comment gets updated to match. Reserve and the byte counts stay as they are, and so does ReplaceByPrefix(std::move(rows), 2). A test should check that the stored rows are identical before and after: both keys, each followed by a TAB, then the text, including for empty text.